Unscrambling a stored password runs far too long when the text is long and holds no "=". This includes a maximum-length scrambled password, or plain text left over from a store written before scrambling. Decoding time should grow in line with the length of the text, so that such values load promptly. The decoded results must stay exactly as they are today.

UnscramblePassword walks the text in groups of four and looks for padding with scrambled.find('=', pos). That search is not limited to the group: when no "=" comes later, it scans to the end of the string for every group. A long text without padding therefore costs quadratic time. Each group also builds a temporary std::string with substr and append before it goes to EVP_DecodeBlock. The cure is to search only the four characters of the current group. I take a std::string_view over them and clamp its find result to 4 with std::min, since npos means a full group. This keeps the existing rule that a "=" at or past pos + 4 counts as no padding. I rebuild the padded group in a small char array prefilled with "=", which avoids building a temporary std::string per group. Reserving size / 4 * 3 bytes up front also saves reallocations.

Behaviour must not change in any case. Groups with fewer than two data characters are still skipped, and a group that fails to decode still stops the loop. Trailing characters after the last full group are still ignored. A test should round-trip a multi-megabyte scrambled text that has no "=". It should also feed a long plain run of "x" and expect size / 4 * 3 bytes back, within normal test time.